A bid list document silently falls back to its own items lock when no application object exists. It also cannot see the window thread's settings. Every place that builds a document, whether the programs or the command-line list report, should have to state plainly whether it runs inside the application or standalone. That keeps wiring explicit and stops tools from picking up application state by accident.

Today CBidsDoc takes an optional ItemsLock pointer. When it gets null it uses the application's items lock, or makes a lock of its own when no application exists. So `CBidsDoc doc;` in the list report, the tests and the benchmarks quietly depends on whether an app object happens to be around. The header is moving to a required ListEnvironment, with of(app) for the programs and standalone() for tools. This file is the list report, a tool that reads a file and prints it, so it should build its document from ListEnvironment::standalone(). It must not guess.

The end-time parser header has also moved from web to sites, so the include here has to follow. Other call sites change in the same way: MainController, the fixtures, the fuzzer and the benchmarks. A test should check that the report still reads and prints a list with no application object present.